Resolving archive names below the game root is moving out of the torrent code, so the old below-root resolver is being retired. The alert reporter's test file still includes that resolver's header and carries its test cases. It should stop depending on it and test only the alert reporter, so it keeps building once the resolver is gone.

Today this test file includes torrent/root_path.h for one reason: a ResolveBelowRoot test that sits next to the OnAlertScript cases. That test checks several things. Plain and backslash-separated names are joined under "/root". Absolute names and names whose ".." climbs out are refused with a system_error carrying EACCES in the "system" category, and the message starts with the context string. A ".." that stays below the root is allowed. Elsewhere, writing into the tree now goes through a writer that is opened with a game root and a relative name, as the stream decoder tests do with shell::SafeWriter and shell::GameRoot. So the torrent-side resolver is probably on its way out. The cleanest step here is to drop both the test and the include, not to keep a test that pins the old function's behaviour.

The alert reporter tests stay as they are; only the resolver test and its header go. The gap is in coverage. The rules that test pinned down still need to be checked by the new writer's tests, and I still need to confirm that. Those rules are refusing absolute and backslash-absolute names, refusing ".." that escapes the root, and accepting ".." that stays inside. I also need to check whether root_path.h has other users before removing it.